The app test fixtures set environment variables such as TXV_VHID_DIR, TXV_PORTS_DIR and XDG_RUNTIME_DIR. Each fixture saves and restores them in its own way, and some fixtures do not restore them at all. One fixture unsets the variable instead of putting back the old value. So a test can leave its folder paths in the environment for later tests, or erase a value the caller had set. Every test that overrides a variable should hand back exactly what it found.

In this fixture, SetUp points TXV_VHID_DIR and TXV_PORTS_DIR at private folders under m_folder. It does this through a local SetEnv helper, which records each old value (or its absence) in m_savedEnv. TearDown then replays that list in reverse, calling setenv or unsetenv. That logic works, but other fixtures each do it differently. One keeps a single optional for TXV_PORTS_DIR. One just unsets TXV_VHID_DIR, which drops any outer value. A device monitor fixture sets TXV_VHID_DIR and unsets it by hand. The cause is that there is no shared piece that owns a variable's old value.

I'll rely on a shared RAII object, test_support::ScopedEnv. It is built with the variable's name and keeps whatever value was there. Set() overrides the variable, and the destructor restores the old value or unsets it. Here m_vhidEnv and m_portsEnv become members, SetUp calls Set(), and SetEnv, m_savedEnv and the restore loop go away, along with the optional include. I'd rather use one type than copy the save-and-replay list into every fixture, because the list is exactly what drifted. Member order matters. The env members sit after m_vhid and m_ports, and before m_readers and m_dialog. The dialog and readers therefore get destroyed while the variables still point at the test folders. The variables are restored only after that, when the fixture object dies, which is after TearDown.

The same swap applies in the other fixtures, and the named-lock test's XDG_RUNTIME_DIR override gets the same treatment. A test should set a variable to a known value, run a fixture, and check the value afterwards. It should also check that an unset variable stays unset.